When a damaged file is set aside on the FTP server, some servers carry out the rename but still answer with an error. The importer then forgets the file, and it stays renamed on the server and is never answered. The next run should find it and finish it once.

Today `OdlozNaSerwerze` writes a line to the record (`Rejestr[klucz]`) before it calls `ftp.Przemianuj`. If the rename fails while the connection is still up, the code erases that line and returns true, on the idea that a refusal means nothing happened. When the connection is gone, it keeps the line and returns false, and the next run's listing settles which name the file has (via `OdpowiedzOdlozonym`). But a server can rename the file and then answer with an error such as "550 Rename failed.". Erasing the line in that case loses track of a file that now sits under the set-aside name.

The fix is to treat a refusal the same way as a lost answer. I keep the line and let the next listing decide. I still return `ftp.Polaczona()`, so a refusal on a live connection lets the run go on. I don't want to guess from the error code, because the server's answer is exactly what can't be trusted here.

A test should script the refusal both ways, once with the rename carried out and once without. In both cases the next run should produce the local `err_` copy once, leave the `hlv2www_err_` name on the server, and log no warnings. A later run, and a fresh importer, should find nothing.